When the invoice table cannot be opened, XF_SUMNEINC quietly returns zeros, so a client looks as if it owes nothing. A script caller should get an open error instead. This matters because a wrong zero balance can let credit or collection decisions pass.

Today `uncollected` opens "fac" through an AliasGuard. When the open fails or the table is missing, it returns an empty vector, and `XF_SUMNEINC` turns that into all-zero Sums. No caller can tell "table not available" apart from "nothing owed". I don't want to change the return type, because `uncollected` and `Sums` are probably used elsewhere. So I add an optional `bool* failed` to both declarations, defaulting to nullptr. Existing callers stay as they are, and `XF_SUMNEINC` passes the pointer through to `uncollected`.

The script binding `fn_xf_sumneinc` then raises a DBCMD/EG_OPEN "Open error" on "fac" with can_default. It does this before writing the by-reference totals, so the caller's variables stay untouched. `failed` is only ever set to true, never cleared, so callers must start it at false. A test should point "fac" at a missing or unopenable table and check that the error is raised. It should also check that a client with no invoices still gets zeros and no error.